A configuration file fetched from a remote source can currently set the user's network settings, such as the proxy. Those settings should stay under the user's control, and a configuration file should never write them, just as it never writes custom models or the device id.

Today isProtectedKey refuses only three exact keys: Prefs::customModels, Prefs::defaultModels and Prefs::deviceId. Anything else a configuration file names can be written, including the network and proxy settings. That lets a remote file decide where the user's traffic goes. Adding one more exact key would leave every other network setting writable, and any new network key would need its own entry. Instead, I match any key that starts with the common prefix from NetworkSettings, kKeyPrefix. This covers all network keys now and later, and the check sits in one place.

Before relying on this, I need to confirm that NetworkSettings has kKeyPrefix, adding it if it does not. I also need to confirm that every network key really uses that prefix, and that no unrelated key starts with it. The comment should say why these keys are protected. I should also check how protected keys are turned into a refusal message, probably through refusalOf, so the user sees why they were skipped. A test should give a configuration file a proxy key and check three things: the stored value stays the same, the key is reported as refused, and ordinary keys in the same file are still applied.